When a new MIDI note arrives mid-period, the oscillator restarts the current period at phase 0 and keeps its length, period count and control points. This re-trigger behaviour is no longer wanted as a fixed contract. The test suite should stop requiring it, so the oscillator's handling of later start resets can change without a stale test failing.

The test FirstStartTakesANewLengthAndLaterStartResetKeepsIt pins two things. For the first start, walk_on is {false, true, true, true}. The first Step returns 0.0f, length() is at least 51, and period_walk().period_count is 1. After 1000 steps, X1 is still 0.5f and bit 3 of walked() is set. For a later start, it calls oscillator.Restart() and checks that the next Step returns 0.0f, position() is 0, and length, count and the Y2 point match what they were before. That second half is exactly the keep-everything re-trigger semantics that is going away, so this test has to go rather than be adjusted. I delete it instead of loosening its assertions, because a softened version would still describe a Restart contract that no longer holds. Restart's callers, and whatever takes its place, probably live in other files, and those still need a look.

The test also covered first-start facts: a fresh length, a period count of 1, and switched-off walks leaving their coordinate at 0.5f. I need to check whether other tests still assert these, and add a small test if not. The neighbouring tests, for the period of one sample and for the free-running position before the first start, do not depend on Restart. Any new test should pin down whatever a later start reset is now meant to do.